On Wayland, saving a window's properties writes a made-up position: Qt reports 0, 0 wherever the window really stands. Each save then wipes out the stored Left and Top. Where the window system cannot report positions, saving should leave the stored position as the file already holds it.

Today SaveProps writes the root's Left and Top from whatever the widget reports. Under a Wayland platform that is always 0, 0, so every save overwrites a good stored position with a meaningless one. Elsewhere the program is being steered to X11 when a DISPLAY is offered, but a session without an X server, or a user who chose Wayland, still ends up there. So SaveProps has to cope with it. My plan is that when the window system cannot report positions, SaveProps first reads the section's existing object text and picks out the root's integer Left and Top. It then writes those values instead of the widget's. The header comment on SaveProps should say this.

To read the existing text I need the same steps LoadProps runs: read the lines, reject a first line that cannot start object text, join the lines. I will move these into a private storedText() rather than copy them. It still throws "Invalid stream format." on a bad section, which LoadProps relies on. In SaveProps, though, an unreadable section should just mean there is no position to keep, so I catch the exception there instead of failing the save. A test should check that under Wayland a save keeps the stored Left and Top, and that on other platforms it writes the live ones.